When a window is switched to another size level, its controls' fonts and geometry scale, but pixel sizes written in a control's style sheet do not. A list's drop-down button width and paddings stay at their designed pixels, so they look wrong next to the resized control. A style sheet that a handler sets later is also written for the designed size, so it has to follow the level as well. Separately, rounding can leave a control that was designed inside a framed box sitting over the frame's line. Each control designed inside a frame should stay inside it at every level.

Today applySizeLevel walks the form's controls and, for each one, sets a font and geometry scaled by the factor f from what recordDesign stored. A self-sizing TLabel then gets adjustSize so it fits its present text. The style sheet is never touched. Any "12px" in a sheet therefore stays 12px at every level, and a combo box's button or a field's padding no longer matches the font and box around it.

I want the sheet to scale from its designed form, never from an already-scaled form, or repeated level changes would compound rounding. So I keep two dynamic properties on the control, svDesignStyleSheet and svScaledStyleSheet. If the present sheet equals the one I last wrote, I reuse the stored design sheet. If it differs, someone set a new sheet, and since handlers write sheets for the designed size, I record that as the new design. A sheet without "px" in it has nothing to scale and I leave it alone. The rewrite itself is a regex over "(\d+)px". Each number becomes scaled(px, f), but 0 stays 0 and any other value is clamped to at least 1, so a 1px border never vanishes at small levels. I only call setStyleSheet when the output differs, to avoid needless repolishing.

The frame problem comes from rounding each rectangle separately. A child whose designed right edge meets the frame's inner edge can round one pixel past the scaled frame's inner edge and paint over its line. I add keepInsideFrames after the loop. It only looks at plain QFrame instances, checked by exact metaObject so subclasses like labels are skipped, with a visible shape and belonging to this window. The frame's inside is its geometry shrunk by frameWidth on each side. Siblings under the same parent whose designed geometry lies inside the frame's designed inside are first translated back within the frame. A move to the left or up is limited so it cannot push the control past the opposite edge. The rectangle is then intersected with the inside as a last resort. Controls outside a frame by design are untouched. The designed-containment test keeps unrelated siblings from being dragged in.

Both helpers are declared privately in the header, scaleStyleSheet as static since it needs only the control and factor. The whole approach relies on designGeometry already being recorded for frames and their siblings, which recordDesign probably does for every child. I should confirm that.

Tests should pin down a few things. A sheet's pixel values follow the level and return exactly to the designed values at level 0. A sheet set by a handler at a non-zero level is scaled immediately at the next level change. Zero stays zero and small values never reach zero. At each level, no control designed inside a frame reaches onto the frame's line. The shared layout checker is being extended with that frame rule, so existing window tests will exercise it.